When a Get to a device gets a 401 even though credentials were sent, the client sends the same credentials again, up to the attempt limit. Each repeat counts against the device's failed-login limit, so one wrong password can lock the device out. A refused request should end the Get, and be retried only with credentials it did not carry.

Today Get sends the server credentials with the first request. On a 401 it applies the same credentials and resends until kMaxAttempts is reached. With no credentials, it adds kMaxAttempts to the counter, which still allows one more request, so the device gets two. A 407 resends the proxy credentials if a user is set, again up to the limit. A wrong password therefore costs the device kMaxAttempts refusals per Get. Identical credentials cannot succeed on a retry, so these requests do nothing except use up the device's failed-login budget.

I could lower kMaxAttempts, but that still resends refused credentials. Instead I will track whether server or proxy credentials went out on this Get. A 401 ends the Get if server credentials were already sent or none are configured. A 407 ends it if proxy credentials were sent or no proxy user exists. The cost is that a device that refuses once and then accepts now fails; I accept that. The test should assert one request for each failing case, including /once.